Damaged or hand-made model files can make the model loader do far more work or hold far more memory than the file's size justifies. A header that claims no vertices but a huge number of frames passes the size check. Surfaces can also point their records at the same bytes again and again, so a small file is read many times over. Model files should be refused early when their headers promise more than the file holds. The work of loading a model should stay proportional to its size, and files larger than any real model should be turned away.

Today `Model::Load` reads the whole file through `platform::ReadWholeFile`, whose only bound is one cap shared by every kind of file. Since `ReadWholeFile` now takes a per-kind maximum, I pass `platform::kMaxModelFileBytes` here, as the scene, mesh and collision loaders do. Inside `LoadFromMemory`, the check against oversized headers multiplies `frames` by `vertices` and compares that with `kMaxModelFrameEntries` and the file size. When `vertices` is zero the product is zero, so any frame count passes. The frames are still walked later, so a tiny file can keep the loader busy for as many frames as its header claims. My fix is to count each frame as at least one vertex with `std::max(vertices, 1u)`. Frames-times-vertices stays the same for real models, and a vertexless header is now bounded by the same allowance. A header with zero frames and zero vertices still yields zero entries and loads as before.

The surfaces are the second problem. Each surface's triangle, UV and vertex ranges are checked only against `fileSize`. So every surface can place its records over the same large stretch of the file, and the total reading grows with the number of surfaces times the file size. I could cap the total records across all surfaces, but that needs a separate budget. The format already gives each surface a size, so the natural bound is that surface's own extent. I require `surfaceSize` to be at least `kSurfaceHeaderBytes` and the whole surface to fit in the file, and I reject it with "a surface's size is out of range" otherwise. Then I check the three record ranges against `start + surfaceSize` rather than the file end. The message changes to say the records are beyond the end of the surface. Because the size goes through a `uint32_t` cast, a negative stored size probably turns into a huge value that `RangeFits` refuses.

For surfaces to truly never share bytes, the next surface's `start` has to advance by `surfaceSize`. I believe that is how the surface walk works, but I need to confirm it before relying on the comment I am writing.

One more corner is a surface that declares many frames but no vertices. Its vertex range is empty, so it passes the vertex range check, yet the outer frame loop would still spin `surfaceFrames` times doing nothing. I add `surfaceVertexCount > 0` to the loop condition so such a surface costs nothing. The bounding box for it stays unset, exactly as when the inner loop never ran.

Tests should cover several cases:
- A vertexless model whose frame count exceeds the allowance is rejected, and one within it still loads.
- A surface smaller than its header, or one extending past the file, is rejected.
- Records that fit in the file but spill past their own surface are now refused.
- A surface with frames and zero vertices loads.
- A file over `kMaxModelFileBytes` is refused by `Load`.
- Ordinary shipped models still load unchanged.